The CLI process tests for ogz and sheets carry their own harness. It finds the built korvagrid-cli binary, makes a per-process temp directory, runs the tool through the shell with stdin, stdout and stderr redirected to files, and reads back the exit status and output. Other CLI test files probably need the same thing, and repeating it in each one invites drift. I want a single shared harness that these tests and others can use. Test behaviour should not change: skip when the binary is not built, and give the same status, stdout and stderr results.

Right now this file defines a CliTasks fixture derived from ::testing::Test. In SetUp it skips when kCli, built from KORVAGRID_BINARY_DIR, does not exist. It also makes a temp directory named from the pid, and TearDown removes that directory. Run writes the input to a stdin file and builds a shell command with single-quoted paths and redirections. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It returns a Result holding status, out and err. Write and Read are small binary file helpers. kExamples comes from KORVAGRID_SOURCE_DIR. None of this is specific to ogz or sheets, so any other CLI test file would have to copy it.

I'll move the fixture into a shared support header, support/cli_runner.h. It will provide korvagrid::testing::CliRunner and a kExamplesPath constant. This file then only needs an alias, `using CliTasks = CliRunner`, so the TEST_F names and test bodies stay as they are. I keep kExamples as a local name tied to kExamplesPath so the existing tests compile without edits. The shared class has to keep Result with status/out/err and Run(arguments, input) as protected members reachable from TEST_F bodies, and keep the skip when the binary is missing. The sys/wait.h, unistd.h, cstdlib, fstream and sstream includes leave this file; filesystem stays because fs::path is still used.

There are a few things to check. The build has to add the support directory to the include path and still pass the two KORVAGRID_* defines to whatever compiles the runner. Several test binaries run in parallel under ctest would all pick pid-based temp names, which is fine because each process has its own pid. The existing tests here stay the check that the move kept behaviour: the exit status, the exact stdout bytes and stderr all have to match as before.